The crash test for the restore tool is too strict. After each killed run it wants the data folder to hold only CAR.mdb and the backup folder only the chosen point. But a restore killed before its rename leaves its half-written copy behind, and that copy is never cleaned up. A restore also keeps the database it replaces as a backup point of its own. I want leftovers from a killed restore removed by the next restore. The test should accept what a kill can correctly leave and still catch real damage.

Each round, the crash test requires both `StrayFiles(home.ConfigPath(), {"CAR.mdb"})` and `StrayFiles(home.BackupPath(), {name})` to be empty. `RestoreBackupPoint` writes into a `QTemporaryFile` named `CAR.mdb.restoring-XXXXXX` in the data folder. When the process is killed before the rename, that file's destructor never runs, so the copy stays behind. No later run touches it. So I have `RestoreBackupPoint` delete every `CAR.mdb.restoring-*` file, hidden and system ones too, before it creates its own copy. The random suffix means I can't simply reuse a fixed name. A prefix sweep is fine because the main program has ended, so no other restore can own one of those files. A restore-job unit test should pin this down: a leftover copy disappears after a successful restore, and an unrelated `notes.txt` is left alone.

In the crash test, I drop `restoring-` names from the config strays. Since each restore clears earlier copies, I also require at most one stray there in total. In the backup folder, any extra file must be a backup point named like `CAR` plus eight digits, a dash, six digits and `.bpt`. Its contents must equal `before`, the database that was replaced, and the test should print the name when that fails. I then remove it so the next round starts clean. I need a `QRegularExpression` include for the name check. The integrity check on the live database stays as it is.